The Python scripting interface to the bench has no way to run the program counter. `dmmctl counter` and the counter window can do it, but a script cannot. Scripts need `Bench.counter(...)` to arm the gate and collect a number of counter reports. It should take the same range, input, reload-byte, clock and Q settings, and return the gate and per-reading figures as plain Python values. Without it, capacitance and frequency work cannot be automated from Python.

The doc-string header holds the `kDrift`-style texts that the Python bindings attach to each `Bench` method. The counter binding is being added next to `drift` and passes a doc text, so the header needs a `kCounter` entry placed beside the drift docs. The binding makes `count` positional with a default of 5. Everything else is keyword-only: `range`, `input`, `clock` and `q` default to None, `cta2` to "C0" and `cta1` to "00". The signature line in the doc has to match that exactly. The binding returns a dict with "gate" and "readings", and each reading has frequency_hz, duty_percent, high_time_us and q_per_f. The doc should say that a figure with no value comes back as None, because the binding turns unparseable or absent text into None.

I write the doc to match what the binding does. The reload bytes take a number or hex text and are rendered as two upper-case hex digits. The example values for clock and Q come from the counter defaults, which I still need to check against the headless counter operation. The same goes for the 6 s timeout. A test should call `counter` with keyword-only arguments and check the dict keys. It should also check that a reading lacking a figure yields None, and that `help(Bench.counter)` shows this text.